In the select dialog, a "pace from" range only works when the faster pace is typed first. Typing it the other way round, for example "8:00" to "7:30", selects nothing. Both orders should pick the same runs, with both bounds included, because users should not need to know which field the faster pace belongs in.

When PaceTest::From is set, readCriteria reads paceTo into rule.paceHigh. For time-like pace units it then always swaps paceLow and paceHigh. The swap exists because these paces are stored as reciprocals, so a range typed faster pace first comes out upside down and the swap puts it right again. A range typed slower pace first is already in the right order after the reciprocal, so the unconditional swap turns it upside down, and a low bound above the high bound matches no run. I could require an order in the dialog or add a warning, but the simpler fix is to swap only when paceLow exceeds paceHigh. The smaller value then always becomes the lower bound, whatever order was typed. Equal bounds need no swap.

For the test, I'll rename paceFromIncludesBothBoundsFasterFirst to say "in either order". After the existing faster-first run expects indexes 2 and 3, I'll swap paceText and paceTo and expect the same selection again.